In the page thumbnails view of a long document, dragging a page to reorder it cannot reach pages that are out of sight. Holding the drag below the view should scroll it down so distant targets become reachable. Releasing outside the view should drop on the nearest visible page and not cause repeated prompts.

Today a drag started in the thumbnails `PageView` does not react when the pointer is held past the bottom edge of its viewport. The view does not scroll, so in a long document a page can only be moved to positions already on screen. I want the drag to auto-scroll while the pointer is outside the viewport. The scroll should probably advance on each mouse move out there, since the test only sends moves and no timer events. I also need a release outside the viewport to map to the nearest page in sight and not to nothing, so the drop still resolves to at most one confirmation.

The test uses `LongDocumentTest` and pre-answers message boxes with `kIdNo` through a scripted presenter. It presses on the centre of page 0, moves 20 pixels to start the drag, then jiggles 30 moves just below the viewport. It expects the vertical scrollbar value to rise above 0. After release below the view it expects at most one message box, which pins down that the outside drop is handled at most once.